When an archive mixes large and small members, extraction stalls more than it should. A member below the hand-off size is decoded on the main thread, but before that can happen, the large members already given to the decode workers seem to have to finish and be committed first. The workers then go idle, and the archive extracts nearly serially. Small members should not hold up the workers queued ahead of them. Members must still be committed in archive order, errors must still be reported in each member's turn, and open files and memory must stay bounded as they are today.

Today `HandOff` returns false for any member whose compressed size is under `kSmallestHandOff`, just as it does when there are no workers or the item is encrypted. When it returns false, the caller decodes the member itself. Order must hold, so the caller probably commits everything in `inFlight_` first; I still need to check that. Either way, one small file after a large one makes this thread wait for the large decode, and the workers have nothing new to do. The threshold exists because passing a tiny member to a worker costs more than decoding it. That argues against giving small members to workers, but it does not argue for blocking on them.

My plan is to decode a small member on this thread straight away and still place it in the in-flight queue, so it is committed in its turn after the members before it. The commit path expects a future in `job.decoded`. A small helper that runs the decode here and returns a future that is already ready, carrying either the value or the captured exception, lets `CommitOldest` stay unchanged. An exception from a small member then surfaces in order, as a worker's exception would, and not ahead of earlier members. The decode reads from `archive_.Stream()` with a null second source. I need to confirm that this thread's stream is not one of the sources the workers use.

Some cases should keep the old path. If nothing is in flight, queuing gains nothing, so the member is decoded directly. If `progressLine_` is set, the progress line shows the member this thread is decoding, and an early, out-of-turn decode would confuse it, so that case stays unchanged too. Encrypted members still return false, because only this thread can ask for a password. Small members still go through the `2 * workers_->Count()` bound before being queued, so pending files and buffers stay capped. The output is set up as before, as a pending file or a bit bucket. `++handOffs_` now also counts small members decoded here, so anything that reports that count should be checked.

Tests should cover an archive with a large member followed by many small ones. Output must be identical and the commit order unchanged. A corrupt small member queued behind a large one must report its error at its own turn. An encrypted small member must not be queued. Extraction with a progress line must behave as before.